This file is out of step with the project's formatting. It has a stray double blank line after kMaxNameAttempts, and one expression in last_component wraps in a way the formatter would not produce. It should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

Across the tree, code is being brought in line with the formatter. That includes re-wrapping long signatures, sorting includes, and qualifying json as protocol::json in other places. In this file, two spots differ from what the formatter emits. There are two blank lines between the kMaxNameAttempts constant and copy_all, where one is enough. In last_component, the std::string_view part assignment breaks right after the equals sign and puts the whole substr call on the next line. The formatter instead keeps the call open on the first line and moves the arguments to a continuation line.

I only touch whitespace and wrapping. The substr arguments and the npos ternary stay the same, so the loop still skips empty and "." components and keeps the last one. There is no behaviour to test. The real check is that the formatter reports no further changes for this file and that the existing tests for last_component and copy_all still pass.